The headless simulator is too forgiving, and it is slow on long scripts. At start it only checks that the first level file opens. A level the game would refuse therefore gets through: the run plays on in an empty map and exits 0. A level refused later in the run, such as one reached through a pipe into a broken file, also ends with exit 0. The script is read without any size bound. Every frame scans the whole event list, so cost grows with run length times event count. The simulator should fail refused levels, read the script within a size bound, keep per-frame cost small, and document its exit statuses.

Today `cSimulation::Start` only fopens `kFirstLevel` and closes it again, so all we learn is that the file exists and can be opened. A malformed level passes. The game then prints an error from `cMap::LoadLevel` and keeps going with an empty map, and the trace and summary describe a game that never really loaded. For a tool whose job is to check behaviour, that is a silent false pass. I want `Start` to parse the level with `ReadLevelFile`, the same reader the game uses. Its error, prefixed with the level name, comes back through the existing `error` out-parameter, which the caller probably already reports as exit 1.

A refused load can also happen mid-run, for example when a pipe leads into a broken level. The map side now counts those in `refusedLoads`, and `LoadLevel` increments it whenever `ReadLevelFile` fails. So at the end of `RunSimulator` I return 1 when `gMap` exists and `refusedLoads > 0`, and 0 otherwise. The trace or summary is still written first, because the output stays useful for diagnosing the failure. The usage text and the header comment on `RunSimulator` need to spell out the statuses: 0; 1 for a refused level or an unreadable script; 2 for a bad argument or a bad script line.

For the script file I drop the plain `std::ifstream` and use `ReadWholeFile` with a bound. The build tool and the desktop sound loader are switching to the same reader. An hour of recorded play is a few megabytes, so 64 MiB is a generous `kMaxScriptBytes`. Any result other than `kFileReadOk` prints the path with the reader's message and returns 1. Standard input via "-" is still read straight through and stays unbounded. I'm leaving that alone because the caller controls it. The `error` string has to be declared before the branch, since both the read and `ParseSimScript` now use it.

`RunFrame` currently walks every event every frame, twice, and skips the ones whose frame is not `mFrame`. I could build a per-frame index map, or keep a cursor into the event list. A cursor would quietly depend on frames being run strictly in order. Instead, `ParseSimScript` ends with a `std::stable_sort` by frame. `RunFrame` then takes `std::equal_range` with a small `ByFrame` comparator that compares event against event, event against int, and int against event, and iterates a `std::span` over that range. Stability matters here. Within one frame the script's written order decides what happens, such as a key down then up, or a finger down then move, so events of the same frame must keep their relative order. The two-pass structure stays as it is: fingers are placed first, then events are delivered in order. The second loop just no longer needs the frame test. The header comment for `RunFrame` has to say it now expects frame order, which is what `ParseSimScript` leaves.

There are edge cases. Scripts written out of frame order used to work because every frame scanned everything. They still work, because the sort runs in the parser. A caller that builds events by hand and skips the parser would now get wrong results, and the header comment covers that. An empty event list gives an empty range. `<fstream>` is no longer needed in this file. I need `<algorithm>`, `<span>`, `engine/file_read.h` and `world/level_file.h`.

Tests should cover five things. A malformed first level makes `Start` fail and the run exit 1, with the level name in the message. A mid-run refused load gives exit 1 while the output is still produced. A missing script path gives exit 1 and names the path. Events listed out of frame order behave the same as sorted ones. Same-frame events keep their written order.